Scaling or otherwise affine-transforming a photo with PhotoTransform is slow, because every destination pixel's source coordinate goes through the general point mapping. I want a faster affine path whose output is bit-identical to what MatrixApply gives today, wrapping and rounding included.

Today this file holds the matrix code. For an affine matrix, MatrixApply maps points in 20.12 fixed point, rounding each coefficient times 4096 with `near`. PhotoTransform fills a block with destination offsets and gets source coordinates from that mapping. To step coordinates incrementally, or to sample whole source rows for a pure scale, the transform code needs the same six integers and the same test for "affine". If it re-derives them on its own, the two paths could drift apart in rounding or in the kTiny tolerances. So I am putting one function in the `tav` namespace next to the matrix code, declared in geometry/geometry_p.h with an AffineFixed result. It returns false when |m[8]| is not at least kTiny, which is written so that NaN also fails. It also returns false unless m[6] and m[7] are near zero and m[8] is near one.

I still need to check that these conditions match the branch MatrixApply actually takes. I also need to check that switching the include from tavrel.h to geometry/geometry_p.h still brings in everything this file uses. A test should compare the fast paths against MatrixApply-based output on several kinds of matrix: upscales, downscales, negative scales, translations, large offsets where the 32-bit sums wrap, and rows or columns outside the source, which must come out as zero pixels.